Scripted panel input cannot answer a context menu that a module under test pops up through the host's context-menu service. This means menu-driven code paths cannot be exercised. Tests need to queue the user's choice, cancellation, or pick by entry text. That choice should be consumed by the menu that the preceding step opens.

Today PanelInput holds a queue of steps, each a callable run against the PanelService. Nothing lets a script say what the user picks when the module shows a context menu. The host is gaining a context-menu service, and that service needs a way to ask the script for the answer. I'm making the answer an ordinary queued step of type MenuAnswer, holding an entry number and optional text. The script then keeps its order: an answer sits directly after the step that opens the menu. takeMenuAnswer looks at the next step only. If that step is a MenuAnswer, it copies it, advances next_, and clears the queue when that was the last step. Otherwise it returns nullopt, so a menu never jumps ahead to grab a later answer.

A separate answer queue would lose that ordering, so I'm not using one. If a MenuAnswer is reached as a plain step, no menu took it, and that is a script problem, so its call operator reports that. Cancelling means entry -1. Picking by text uses -1 plus the text, and the service probably matches the text and ignores the number. Tests should cover three things: picking by number, by text and cancel; nullopt when the next step is something else; and the error raised for an answer that no menu consumed.